The half-band filter classes still offer a public way to overwrite a down-sampler's memory with a weighted mix of other filters' memories. It is no longer meant to be used, and the double and float versions disagree on how much of the history they touch and whether the second source is optional. Keeping it widens the surface we must maintain and test. Please drop it from both classes. Also, the float down-sampling paths each repeat the step that loads the incoming later sub-samples. They should share one step, the way up-sampling already does. Filter output must not change.

Today both BlockHalfBand and BlockFloatHalfBand expose a public setMemoryToMix. The double version takes an optional second source through a pointer. It mixes the first kept entries of history and the first centreKept entries of centreHistory, which are evenTaps - 1 and centreOffset - 1 in the header. It also mixes the scalar previous. The float version insists on two sources by reference and loops over evenTaps and centreOffset entries, one more in each buffer than its double sibling would treat as live. The double header comment promises "as if it had been fed that mix of their inputs", yet the two bodies disagree. I would rather not keep a pair of public entry points whose extents differ when no one is meant to rely on them. So I remove both declarations, with their comments, and both definitions.

Removing a public member is only sound if nothing calls it. I still need to search the project for setMemoryToMix, in down-sampler code and tests in particular, and delete or rewrite any caller before this builds. If a test exercises the mixing, that test goes too. I will not re-home the behaviour somewhere else.

The second part is a small factoring in the float class. BlockFloatHalfBand::downsample and downsampleTwo both write static_cast<float>(later[f]) into now()[f + 1] for each of count frames, then run the FIR kernel and call finishDownsample. Up-sampling already splits into a private startUpsample and finishUpsample. I add a matching private startDownsample that holds the conversion loop, and I move the comment about history[evenTaps - 1] holding the previous block's last later sub-sample onto it. downsample calls it once. downsampleTwo calls it on a and then on b. The header gains the private declaration beside finishDownsample. I prefer this to leaving the loop inline, because the start/finish pairing then reads the same in both directions. When the float mixing function goes, the namespace is also needlessly closed and reopened before it, so I collapse that into one block.

For edge cases, the old downsampleTwo interleaved writes to a and b inside a single loop, while the new one fills a completely and then b. The buffers are distinct members, so the resulting contents are identical. Even if someone passed the same filter twice, the last write to each slot would still come from laterB in both orderings. The index range is unchanged, f from 0 to count - 1 written at now()[f + 1], and count is still bounded by maxBlock through the sums arrays. The kernel still reads now() only after the loads finish.

A test should pin down that downsample and downsampleTwo produce bit-identical output to the current code across several consecutive blocks, including short blocks and a block of maxBlock frames. Running several blocks checks that the history carry-over still works. It should also check that downsampleTwo on two filters matches two separate downsample calls on copies of them. A clean build then confirms that no caller of the removed function remains.